When OpenDocument hits an unexpected internal error, it reports it through a process-wide prompts instance. Tests and other callers therefore have to install and later restore a global override to capture or silence that box. The function should instead report through prompts that the caller supplies, so callers control where the message goes.

Today OpenDocument catches an exception, pulls the error number out of a std::system_error when there is one, and shows a critical box via Prompts::instance(). That singleton falls back to a static MessageBoxPrompts unless something has called Prompts::install. Test code such as Session and the grid bench installs a ScriptedPrompts globally, and Session restores the previous one afterwards. That is fragile and hides a dependency. The code already passes prompts by reference in other places, for example to ODBCComm. So I'll add a Prompts& parameter to OpenDocument, forward-declare Prompts in the header, and call prompts.tell directly. The message text stays the same.

The global instance and install functions are going away, so ConnectDS gets the same treatment: it takes and stores Prompts&. Every caller of OpenDocument still needs a look to pass the right instance. The test should pass a ScriptedPrompts and check that a missing file or an empty path returns false without recording any box, since reporting those is the caller's job.